The stock model tests no longer build now that the rolling-stock code sits in its own namespace. They also check only some of the seven stock types. Types 2, 3, 4 and 7 now have real bodies but get no per-type model facts. The culling test also depends on a hand-kept list of slots that it skips, and that list will not hold up as more types gain steps and rails. The wanted outcome: the tests compile again, every built stock type is checked against its expected facts, and the culling check covers every face whose winding can really be judged.

The test file calls stock symbols such as STOCK_TYPES, STOCK_TYPE_COUNT, StockBody and StockSlot without qualifying them. Those now live in rolling_stock, so the file needs to bring them in. A file-level using-directive, like the one the other stock tests get, is the least noisy fix for test code.

MODELS holds one row of facts per type, and today it has rows only for types 1, 5 and 6. Types 2, 3 and 4 (covered wagon and closed van among them, sharing the arched roof) and type 7 (the closed bogie vehicle) are built now. Each needs its own row so that its counts and dimensions are pinned. Types 2 and 3 get identical figures, and type 7 shares type 6's last four figures. These values come from the bodies themselves. The test should fail if any of them drifts.

The harder part is FacesDrawnWithCullingShowTowardTheirNormals. The litOtherwise lambda skips slots 21 through 32 on every type with index 5 or above, because those step treads are flat tops lit by a side normal, and it also skips slots 47 and 50 on the coach for the gangway lining. That range is tied to slot numbers, and the new types bring handrail posts and similar parts whose normals also point across their faces. I could keep extending the list, but it would grow for each type and would hide real winding errors elsewhere in those slots. A geometric test is better. When the face normal (b − a) × (c − a) is almost perpendicular to the vertex normal, the sign of their dot product says nothing about winding. So I skip a triangle when |along| is below 1e-3 times the cross-product length times the normal's length, which is a scale-free cosine threshold. Degenerate triangles (area under 1e-7) are still skipped.

The gangway lining is a different case. Its normal points at the face and the dot product is clearly negative, not near zero, so the tolerance cannot absorb it. The explicit exemption for index 5, slots 47 and 50, stays, and the comment must say why. Every other face lit along its own normal, on all seven types, now has to face that way under CCW culling.